Translated delay loops still have their passes stepped one at a time, even though translated wait loops are already counted off. Delay loops in translated code should be skipped ahead the same way, and the fast-path notes should say so. Long delay loops are common in games, and the speed is worth having.

The header notes describe each fast path. Today the loop_repeat entry says that translated wait loops (runtime/wait_loop.cpp) count off their passes up to the next deadline test that can fire. Delay loops are counted off only in the interpreted path, in runtime/run.cpp. I am extending the translated counting in wait_loop.cpp to cover delay loops. That is the better choice than sending translated delay loops back to the interpreter's counter, which would lose the translation for hot code. The stopping point also has to be restated. A delay loop changes its index register every pass, so the limit is not just a test that can fire. It is any test that can do anything, so that register and flag state are right wherever a deadline lands. Edge cases are a counter that wraps, a counter that reaches zero before the deadline, and a deadline that falls mid-pass. Tests should show that cycle counts and final X/Y and flags match stepping literally.